The message box tests check RunPopupBox in two separate tests: one for answering with the chosen button or Esc, and one confirming that only Esc closes a box that has no buttons. Both exercise the same routine on the same fixture. Merge them into one test, named for both behaviours, so the popup's answer rules sit and are read in one place.

Today there are two tests. RunPopupBoxAnswersTheChosenButtonAndEscAnswersNo defines a box with Define (12, u"Exit") and scripts Enter and other keys to check the returned answers. It checks that gTuiPopupInput is back to nullptr afterwards, and that a null definition returns MSGBOX_NO_ANSWER. OnlyEscEndsABoxWithoutButtons then calls Define (12) again. It scripts "Enter,Left,Enter,Esc" against a box with the flag 0x10, expects a return of 1, and expects the script to be fully consumed. The second test repeats most of the setup, so I fold it into the first. I keep its assertions exactly as they are and mark them with a short comment, "Only Esc ends a box without buttons."

The risk is the dropped Define (12). The merged test keeps the definition made by Define (12, u"Exit"). The buttonless case then runs with a title that it did not have before. I expect this to be harmless, because the assertions only depend on which keys end the box, not on the text. The new name has to cover both behaviours. The remaining-script check still proves that Enter and Left are swallowed and only Esc ends the box.